The HART simulator is too forgiving compared with real field devices. It answers every request it gets, even one that arrives while an answer is still on the wire. It ignores how many preambles a request carries, and it always sends five preambles back. It has no way to reach commands above 255 through command 31, and it can't model a device that takes short frames only for command 0. Orvex therefore never meets these behaviours in testing. I want devices that can be set up to behave this way. When a request goes unheard, the trace should say why.

Today the front end describes a request as its address, command number, data bytes and a secondary-master mark. Apart from the unknown-device case, every request that reaches the bus gets an answer. The --device help lists id, hart, manuf, type, xtype and preambles. The --trace help only promises one line per request with a time stamp. The bus already has OnRequest and OnSkipped hooks, and main wires both to standard error when tracing is on. On the bus side, the answer preamble count is a fixed constant of five. Command 0 on a HART 7 device reports minPreambles as the slave-to-master count, which mixes up the two directions.

The bus work gives the device two counts: minPreambles for what it needs to hear, and responsePreambles for what it sends. It also adds a short-frames-for-command-0-only flag, a 16-bit command with an expanded marker, and an Answering callback the host sets so that a request arriving mid-answer is dropped. In this front-end file I have three things to do. First, describeRequest must show when a request came through command 31. I append " (through 31)" after the command number so the trace reads "cmd 300 (through 31)" rather than hiding the route. Second, the help text has to document rpreambles and short=all|cmd0. It should say what preambles now means: the fewest a request needs to be heard, default 5. rpreambles is the count sent in front of each answer, default 5, and command 59 changes it. The application description should also warn that the loop is half duplex and a request sent during an answer is lost. Third, the trace has to report ignored requests.

For the ignored report I could fold it into OnRequest by passing an extra reason. That would muddle the meaning of "heard": OnRequest already fires before the busy check and names the device that would answer. A separate OnIgnored hook keeps the two events apart. It carries the device and a human reason string taken from WhyNotHeard or the busy-loop case. I print it as "ignored <request> by <device>: <why>" and flush, the same as the request line, so ordering with the request line stays readable on stderr.

Edge cases. A busy-loop loss for an address with no matching device produces no ignored line, because the bus only calls OnIgnored when there is a device. It still counts toward RequestsLost. A request that is both too short on preambles and short-framed is reported once, for the first reason WhyNotHeard finds. Parsing of the new spec keys lives wherever the device spec is parsed. That code still needs a look so that rpreambles and short=cmd0 actually land in the identity and the help is not a lie. The Answering callback also has to be set by the pty host, probably from the pending transmission plus turnaround.

Tests should pin down the following:
- describeRequest output for an expanded request.
- An ignored trace line for too few preambles.
- An ignored trace line for a short non-zero command on a cmd0-only device.
- A request during an answer being lost and counted.
- Answers carrying the configured response preambles.
- Command 0 on HART 7 reporting responsePreambles.